The invoicing screen's two lists, sales that still lack an invoice (filtered by date within the months the screen offers) and sales already invoiced (ordered by invoice number), have no supporting index on the sales table. Existing databases need those lookups to stay quick as sales accumulate.

Schema::migrations() holds an ordered list of migration functions that runs up to migration12ProductWords, and earlier steps such as migration9ListAndSearchIndexes add indexes through createIndexes. Nothing in that list yet covers the invoicing screen's queries on Tbl_App_Saldos. One list filters rows by Factura (no invoice yet) and then by Fecha within a date range. The other lists rows by Factura. Without indexes those queries probably scan the whole table. I am adding a new migration at the end of the list rather than editing an old one, so databases that already ran the earlier steps still pick it up.

The first index is on (Factura, Fecha, Id): equality on Factura, then a range on Fecha, with Id breaking ties for stable ordering. The second is on (Factura, Id) for the invoiced list. Whether layEmptySchema builds fresh databases to the final state or replays migrations still needs a look, so that new installs get these indexes too. A test should check that after migrating, both indexes exist, and that the migration count went up by one.